The test image builder can write plain sparse bundles and encrypted flat images, but it cannot write an encrypted sparse bundle. Without one, the reader's handling of encrypted bundles goes untested. That covers opening one with the right password, and refusing a wrong password or a damaged token with a clear one-line message. An encrypted bundle should be writable from the same options as an encrypted image.

Today writeSparseBundle writes Info.plist and a bands/ folder. Each band that holds data is a file with its trailing zeros left out, and SparseBundleOptions has only the band size and total size. The encrypted writer builds a whole image, header plus ciphertext, in one piece. A bundle needs the two apart: the header goes into a token file, and the bands are cut from ciphertext whose blocks are numbered from the payload's start. So I am splitting the encryption code into key setup, header, and block encryption, exposed as encryptedToken and encryptedBlocks. Keys come from a fixed seed, so the token and the bands made in separate calls probably match.

In this header I add an optional EncryptionOptions to the options, defaulting to none so existing callers are unchanged. For an encrypted bundle, bands holding data are written as ciphertext. The rest are left out, since hdiutil never writes them. Whether the trailing-zero trimming still applies to ciphertext bands needs a check, because encrypted zeros are not zeros. The test should open an encrypted bundle as the bare volume. It should also check, with a wrong password, that the original token fails with the wrong-password line, and that a cut-short token and a garbage token each fail with their damaged-image lines.